The test where the database file becomes unreadable mid-session should still drive the program to the fatal-error path with exactly one message. Now that the connection keeps the file locked for the whole session, junk written over only the start of the file may go unnoticed.

The test installs a fatal-error handler that counts calls. It then overwrites the first 8192 bytes of the file with 0x5a through a FileOutputStream while the connection stays open, and expects the next access to fail. That relied on the connection re-reading the file. With `PRAGMA locking_mode = EXCLUSIVE` set in `openDb`, SQLite probably trusts its page cache across transactions, because no other program can have changed the file. So the track's pages, read earlier in the test, can be served from memory, and if they lie past the first 8192 bytes they are never corrupted at all. I keep the production opening path rather than turning the lock off in the test.

So before corrupting, I call `closeDb`, then `openDb` and `checkAndUpgradeDbSchema` again, so that the cache does not hold the track's rows. I size the junk block from `dbFile.getSize()`, taken before the stream opens, so that every page is overwritten whatever the file's size. The test still checks that exactly one fatal call comes, and the reopen itself must succeed.